Three entries near the end of the kCases table in this test file pack all their fields onto one over-long line, which does not match the layout a code formatter produces. Neighbouring entries put one field per line. Other files are getting the same formatting pass, and afterwards this file should format cleanly with no change in what the tests check.

The last three cases in kCases are LoadWrapsPastTheTopOfTheSpace, LoadWrapsBelowZero and StoreWrapsBelowZero. Each one crams its name, kCode, instruction list, register setup and run() step onto a single line that goes well past the column limit. Only the checking lambda sits on a line of its own. A formatter wants one field per line once an aggregate initializer no longer fits, which is likely the layout of the earlier entries. This pass is the same kind of reflow that other files get: before() written as a block, and aligned comments on kFrame, kWindow and kFuel.

I only break the three initializers into one field per line. Field order, addresses (0xfffffff8, 8, 0), offsets (12, -16, -4) and the expected fault addresses stay exactly as they are. I won't hand-tweak anything else, because that risks a fight with the formatter. No behaviour changes, so no new test is needed. The existing cases should still build and pass, and running the formatter again should leave the file untouched.